The command-line tool can rewrite links inside pages, but it cannot move a page within a site. Moving a file by hand breaks every link that points to it. Users want an `mv` command that moves a page inside a site folder, given with `-r SITE`. It should keep links working and support `--dry-run` to show a diff of what would change.

Today Run parses options into plan, runs Plan(plan), and then Execute(plan). Execute ends up calling Process per input. In Process, a switch over ECommand decides how each parsed document is rewritten before Deliver writes the HTML. That pipeline works page by page over the input list. A move is a site-wide operation instead: one file changes location, and the links in many other files must follow it. So I give Move its own entry point. In Run, I dispatch to RunMove(plan.mOptions) from the header I am including, before Plan is called. That way the per-input planning never sees it. It also lets RunMove use mSite, mSiteUrl and mDryRun on its own terms.

Adding Move to the ECommand enum means the switch in Process has to name the new value. Otherwise it is no longer exhaustive, and the compiler will probably warn. I group it with Html as a no-op, since Process should never be reached for Move. The parsing of `mv` and `-r` needs checking where options are read. Tests should cover these cases: a move that updates inbound and outbound links, `--dry-run` writing nothing, and a missing `-r` being reported.